Loading a large folder is slower than it should be. Every row is handed to the track list only after the walk ends, and only then does the list sort the whole batch. That sorting could be done while the walk is still reading tags. The load should get faster, but the list must not show partial results: rows appear only when the load finishes, all in one change. Their final order must be exactly what adding them one by one would give.

Today AddRows turns each Cells into a slot with NewSlot, stable-sorts the new slots with KeyLess, and then places them. If another order stands, the whole batch goes after the existing rows. In File order, each new row is merged in by a binary search that starts where the previous one ended. All of this happens in one call, so the sort runs after the walk instead of alongside it. I want the load to be able to give the list batches while the walk runs. Each batch becomes slots and is sorted among the rows already staged. Staged rows stay out of m_order and GetItemCount until a single placement step. That way the model sees one insert, and the visible list never holds a half-loaded folder. I will split AddRows into a staging half (StageInto) and a placement half (PlaceSorted) that takes already-sorted slots. AddRows then becomes stage-into-a-local-batch plus place, so the single-call behaviour stays the same. The sorted merging itself probably belongs in a separate StagedRows class that still needs writing. It must stay stable across batches so that equal File texts keep their arrival order.

There are some edge cases. DeleteAllItems must also clear m_staged, or stale slots would be placed later after m_slots is reset. When m_order is empty, appending can swap the vector in instead of copying it. A PrefetchRow hint for row-order walks, such as the list writer, is a cheap extra. The test should stage random-sized batches of rows on top of rows that are already listed. It should check that the row count stays unchanged until PlaceStagedRows, and that the final order matches AddRow one by one, including duplicate File texts in different batches and in different case.